Several report test files each carry an identical private helper that runs an external program and returns its output, or a failure marker if it fails. I want a single shared copy that all the tests use, so a fix or tweak only has to happen once.

Right now this test file and at least two others each define their own `run(program, args)` in an anonymous namespace. It starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "<program failed: stderr>". Otherwise it returns stdout as UTF-8. The copies are identical, so they will drift as soon as someone edits one of them. I'll move the helper into the common test support as a `common/Process.h` header that exposes `gz::test::run`. Each file then includes that header and adds `using gz::test::run;` next to its existing `using` declarations.

Call sites stay unchanged. That includes `unzipMember`, which goes through python3 because unzip may be missing. The function has to keep the same signature and the same failure-string format, because assertions probably match against it. The local `QProcess` include may no longer be needed, but that still needs a check. I also need to add the new source to the test build and make sure no other test still defines its own `run`, since a leftover local copy would make calls ambiguous. Existing tests passing unchanged is what pins this down.